Searching for a word with an apostrophe fails whenever the text and the query use different apostrophes. The text uses the typographic one (U+2019), and the keyboard types the straight one, so "don't" never finds "don’t". A search should treat the two as the same, with or without match case.

Today foldCase maps each UTF-16 unit to its case-folded form one for one, and findText searches the folded copies only when FindMatchCase is off. Neither path knows that ' and U+2019 are the same apostrophe, so a typed needle misses the typographic text in every mode. In the ignore-case path the fix is to have foldCase also fold U+2019 to '. The one-for-one mapping still holds, so offsets into the folded copy stay offsets into the original, and callers passing a cached foldedText get the new folding for free.

The match-case path is harder. I could add a third, apostrophe-only copy of the text, but that means more folding and caching. Instead, when the needle holds either apostrophe, I take candidates from the folded copies. Then I check each candidate against the original with case kept, using a per-character comparison that treats the two apostrophes as one. Needles without an apostrophe take the old fast path. The whole-word check still runs on the original. Tests should cover both directions, match case on and off, a case mismatch that is rejected next to an apostrophe, and a stale foldedText of the right size.